Picking a material "in level" from a document opens only the plain picker, and choosing one leaves the document untouched. It should open the real Materials dialog, as the editor does, so OK can add the material to the level and mark the document modified.

Today the document's PickMaterial in level mode shows the plain picker over the level's materials. This test checks that choosing "dflt.mat" gives the expected choice and leaves IsModified false. Level mode is going to the Materials dialog instead. Its OK probably runs through something like the add-material path, keeping the level's record of that name when it has one, and that is an edit. So the test should expect the document modified and the level still holding a single material, because dflt.mat was already there and must not be appended twice. I'll clear the flag with SetModifiedFlag(false) afterwards so the cancel and game-mode checks that follow start from a clean document.

The test helpers are typed on CPickerDlg, and the Materials dialog isn't one. So OnPicker, PickerChoose and PickerCancel have to take a QDialog. OnPicker should match either dialog by its objectName, and PickerChoose should fall back to the Materials list when there is no picker list. That keeps the caption check of "Materials in level" and the (0, "dflt.mat", 64, 64, 1.0, 1.0) choice checks unchanged.